The history graph in the overlay is laid out in fixed pixel sizes, so on a 4K or larger view its margins, label spacing and axis text look tiny and cramped next to the scaled-up fonts. Resizing the window also mangles the plot: when the plot width changes, the existing history no longer fits the new width, so the curve is cut off or padded rather than redrawn across it. Values above the top of the scale are drawn over the title, and negative ones below the axis. I want the graph to scale with the display, keep its curve when resized, and stay inside its plot.

Today `SetLayout` takes only the rectangle and the three label strings. It stores the rect, sets `columns` to the width minus twice `marginX`, clamped between 1 and `kMaxColumns`, and derives `plotHeight` the same way from `marginY`. The label helpers `YLabelStart`, `XLabelPosition` and `TitlePosition`, and the vertical letter loop in `DrawGraph`, all use the constants `kCharHeight`, `kCharWidth` and `kXLabelRise` directly. Nothing in the layout can grow with the display, so at high resolution the text is spaced for glyphs far smaller than the ones actually drawn.

I'll give `SetLayout` a `scale` argument. The existing call in the test omits it, so it needs a default of 1 in the header. Each reference size (`kMargin`, `kCharWidth`, `kCharHeight`, `kXLabelRise`) is multiplied and rounded to the nearest pixel into members `marginX`, `marginY`, `charWidth`, `charHeight` and `xLabelRise`. The label helpers and the letter step in `DrawGraph` then read those members instead of the constants. I keep the constants as the reference values rather than making them mutable, so a scale of 1 lays the graph out exactly as it does now. The callers that know the display scale still need a look so they pass it in.

The resize problem comes from `columns` changing while `samples` stays indexed as it was. A narrower plot drops the newest part of the history, and a wider one shows stale zeros or leftovers. When the new count `n` differs from `columns`, I copy the old buffer and resample: column i of the new width takes the nearest old column at the same share of the width. That index is i·(columns−1)/(n−1), rounded half up by doubling and adding one before halving. I do that arithmetic in int64 so the product cannot overflow. Nearest-neighbour keeps exact sample values and is monotone, so a rising curve stays rising, and it is cheap for a few hundred floats. Going from 130 to 260 columns and back must give the original values exactly, and the rounding gives that because on the way back each column's half-column rounding error from the way up shrinks to under half an old column. If `n` is 1 there is no ratio, so I take the last old column, which is the newest value. Slots from `n` to `kMaxColumns` are zeroed, so nothing stale returns on a later widening. If the width is unchanged, `samples` are left alone, and `lastSampleTime` is not touched either way.

In `CurvePoint` the y offset is currently unclamped. A sample above `valueMax` lands above the plot, over the title, and a negative one falls below the axis. I clamp the offset to between 0 and `plotHeight`. An extreme value such as 1e30 should also end up on the top edge. That depends on how `Truncate` treats very large floats, which I should check.

The test that documented the unclamped behaviour has to flip. 900 and 1e30 now sit at the plot origin's y, and −80 sits on the axis. A new test should lay the graph out at scale 2 in a 4K-sized rect. It should pin `columns` and `plotHeight` at 260, the doubled margins in `PlotOrigin`, the label positions built from doubled character sizes, and the resampled curve's endpoints and middle column. It should also check monotonicity, an unchanged `lastSampleTime` and the exact round trip back to 130 columns.

The font atlas widening and the other view and device changes belong with this work, but this file only needs the scaled layout, the resampling and the clamp.